quarnShow can hang when a source named on its command line is a FIFO or some other non-regular entry. It blocks opening it instead of reporting it and moving on. A picture file that is cut short or corrupt is kept as long as its Title text matches the pair, so the page can show a broken image. The page builder also reads "M = …, V = …" lines and writes index.html with its own code, which can drift from how the other tools handle the same lines and files. Wanted: refuse non-regular sources promptly with a clear message, redraw damaged pictures, and read pairs and write the index the same way the rest of the project does.

Today readSource calls fopen on each source in read mode. For a FIFO that open waits for a writer, so a stray name on the command line freezes the whole page build. Even when the open succeeds on something that is not a plain file, the error path only has errno to report. I want the source opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checked with fstat, and wrapped with fdopen only when S_ISREG holds. If the open itself fails, the message keeps strerror(errno). If the entry opens but is not regular, the message says "not a regular file" and the descriptor is closed. Either way the function still returns 1, as before. This matches how readWhole in the campaign tool now refuses non-regular entries, with the same "not a regular file" message.

The pair parsing in readSource is a local copy of the line format. It trims trailing blanks, CRs and LFs, appends a space so an empty V keeps its separator whole, finds ", V = ", and trims M and V again. The same format is read elsewhere, and two copies can disagree on edge cases, so I move to the shared parser in common/pair_line.h. The title used to recognise a picture is built from the same shared code rather than from PAIR_PREFIX and PAIR_SEPARATOR, which then go away. The empty-line test stays local: a line made only of spaces, CRs and LFs is skipped, which is the same set trimEnd used. Everything else goes to the parser, and a refusal still prints "not a pair, skipped" and bumps tally->skipped.

In preparePair a picture is kept when readPng succeeds and the first text chunk is a Title equal to the pair. With the second argument at 0 that apparently does not prove the image data is intact, so a truncated PNG with a good header survives. I pass 1, which I take to ask readPng for a whole decode. That costs a full read of every existing picture on each run, but a broken picture on the page is worse than the time. The drawPicture signature gains an argument after the path, and I pass 0 there. What that value selects still needs a look in picture.h before I settle on it.

writeIndex has its own temporary-file dance. It writes to a fixed "index.html.tmp", checks ferror and fclose, and renames it over the index, removing the temporary on failure. I would rather go through the shared output helpers in inspector/output.h, so index.html is written the same way as the other outputs. The new form is openOutput(path, 0, &out), then writing to out.file, then returning closeOutput(&out, 0). The helper probably also avoids a fixed temporary name, as writeAtomically elsewhere now does, but I need to confirm that and its error messages in the helper.

The includes move to project-relative paths: inspector/…, with common/pair_line.h and the renamed constants.h and state.h headers. Readers also need fcntl.h and unistd.h for open and close. The build's include directories have to match.

Tests should pin down several things. A FIFO given as a source returns promptly with "not a regular file" and does not block. A missing source still reports the strerror text. Blank and whitespace-only lines are skipped without counting, malformed lines are counted as skipped, and a line with an empty V still parses. A picture with the right Title but truncated image data gets redrawn rather than kept. Finally, index.html is replaced whole and no stray temporary is left behind after a write.